When the program starts while another program already holds the syslog port, the window shows that it is not receiving and stays that way, even after the other program lets the port go. The user has to restart to get any lines. The window should keep trying the held port on its own and start receiving once the port is free. A run without a window should keep its present behaviour and end when the port is held at start.

Today Core::switchListenerOn calls listener()->setActive(true). If that throws a Util::Error, it records the message with m_receivingNotice->setNotReceiving and rethrows. If it succeeds, it marks the notice as listening on m_environment.syslogPort, with IPv6 noted when Syslog::UdpSocket::familyAvailable(AF_INET6) is true. A held port is just one more Util::Error here, so nothing tries again. To tell that case apart, UdpSocket::bind will throw a PortInUse subclass for the "already in use" failure. A bind refused for lack of rights stays a plain Util::Error, since retrying cannot fix it. A timer that retries inside Core would swell a class that already wires many parts together. So I'm moving the on/off logic and the notice updates into a small ListenerSwitch object. It takes the listener, the notice, the port and the IPv6 flag, and owns the retry. Core only forwards switchOn, switchOff and a new setRetryingHeldPort.

Retrying is off by default, so the windowless run still fails and ends as before. TForm1 turns it on in its constructor. The interval is the 5 seconds stated in the header comment. Edge cases: switching off while a retry is pending must stop the retry. A bind error that is not PortInUse must not schedule one. A retry that succeeds must update the notice to listening. Tests should cover these cases, plus the plain "off by default" behaviour.